Exported vCards put a backslash before every semicolon, even in single-value text properties such as NOTE, X-KINFOLIO-NOTES, CATEGORIES or RELATED. A note like "after 6; weekends" comes out as "after 6\; weekends", and some readers show that backslash to the user. Semicolons should be escaped only where they separate components, as in N and ADR. Commas, backslashes and line breaks should keep being escaped as they are now. The ADR LABEL parameter should still escape only backslashes and line breaks. Exports should round-trip cleanly and look right in other address books.

Right now `escape` treats backslash, comma and semicolon alike and prefixes each with a backslash, and turns CR, LF and CRLF into `\n`. `cardOf` runs every text value through it, so NOTE and the X-KINFOLIO notes get `\;` wherever the user typed a semicolon. For LABEL there is a separate `labelOf`, which doubles backslashes and writes one `\n` per line break but leaves commas and semicolons alone, because the parameter is quoted. That makes two copies of the same line-break logic that differ only in which separators they escape.

I plan to give `escape` a second argument naming the separators to escape. Backslashes and line breaks are always handled. The tests pin the one-argument form: it escapes both the comma and the semicolon. Even so, the default probably becomes a comma, which list-like and plain text values still need. I need to check that default in the header. Compound values pass ",;". That covers both the family and given parts of N, including the branch for a name with no space, and the street component of ADR. I hold that set in one local so N and ADR cannot drift apart. LABEL becomes `escape(address, {})`, which is exactly what `labelOf` did, so that helper goes away. The CRLF collapse has to match: a CRLF pair must still become a single `\n` in both the value and the label.

I also need to look at other callers of `escape` across the project. Any that write a compound value and relied on the old semicolon escaping must now ask for it explicitly. The unit test should show that the default form leaves `;` unescaped and that passing ",;" escapes both. The export fixture should use a note containing a semicolon and expect it raw in NOTE and X-KINFOLIO-NOTES. The ADR line must stay unchanged, with `\,` and `\;` in the value and a raw comma and semicolon in LABEL.